The block scanner reports only carriage returns and NUL bytes for each 64-byte block. Callers that have to find line endings, which may be a bare LF or a CRLF pair as well as a lone CR, therefore fall back to checking LFs byte by byte, and that undercuts the point of a block scan. The block scan should also report every LF as a bit mask next to the CR and NUL masks. This must hold for the SSE2 path and for the word-wise fallback used on 32-bit Windows, and the two must give identical results.

Right now find_cr_and_nul_bits loads four 16-byte chunks under SSE2, compares each against '\r' and zero, and packs the movemask results into two 64-bit masks in block_bits, where bit i stands for byte i. The word-wise twin, find_cr_and_nul_bits_words, does the same eight bytes at a time. On little-endian targets it XORs each word with a CR-splatted constant and uses zero_byte_highs and gather_highs. On other targets it loops over the 64 bytes one at a time. The header comment says that fallback is checked against the SSE2 one. LF is never looked at, so the block form is no help to a line splitter that has to handle "\n" and "\r\n".

The simplest fix is a third mask, lfs, in block_bits, computed the same way as the other two. Under SSE2 that means one more _mm_set1_epi8('\n') constant and one more compare and movemask per chunk, shifted by 16*k. On the little-endian word path it means one more splat constant, 0x0101010101010101 * '\n', and another zero_byte_highs and gather_highs line. The portable loop gets one more comparison per byte. I prefer this to returning a combined "CR or LF" mask. A CRLF pair has to be told apart from a lone CR, and a combined mask would throw that away. With separate masks the caller can do shifts and ANDs, for example crs & (lfs >> 1), to find pairs, even across block edges if it carries a bit forward. I am keeping the next-byte search, find_cr_or_nul, as it is, because it serves a different purpose.

The function now answers a wider question, so "cr_and_nul" no longer describes it. I will rename it to find_line_end_bits and the fallback to find_line_end_bits_words. I will also update the header comment, the byte_block comment and the struct comment to cover LF. Every aggregate initialiser block_bits{0, 0} has to become {0, 0, 0}. Leaving it as is would still compile and zero-initialise the rest, but being explicit makes the layout clear. Every caller of the old names elsewhere in the project needs a look and a rename. That includes whatever test compares the words form with the SSE2 form. Callers that build a block_bits by hand or copy one field by field will also need a look.

Edge cases. An LF at byte 63 must land in bit 63, and the shift of a uint64_t by 16*k keeps that right because the movemask value is widened before shifting. An LF at offset 0 must land in bit 0. Bytes with the high bit set must not produce false matches. The SSE2 compare is exact equality, and the word trick should be too, as long as zero_byte_highs is the exact form and not the cheap one that can give false positives after a real zero byte. I will check that helper, because the LF mask now relies on it just as the CR mask does. NUL, CR and LF are distinct values, so no byte can set two masks at once.

The big-endian byte loop covers every byte. It shifts a uint64_t by i up to 63, which is defined behaviour.

For testing I would fill a 64-byte buffer, with byte_search_overread slack, with random bytes drawn heavily from {'\r', '\n', '\0', 0x80, 0xFF, 'a'}. Then I would check that find_line_end_bits and find_line_end_bits_words both equal a plain per-byte reference for all three masks. I would add fixed cases: an LF only at position 0, an LF only at position 63, "\r\n" straddling chunk and word edges such as 7/8 and 15/16, and an all-LF block.